The settings screenshots cover the conditions, account, recipients, format and log pages, but not the new "受信元" page where the relay's live sources are chosen and their states are listed. The documentation needs that page too. The shot should show a plausible setup: a location and area filled in, two sources ticked, one connected with reports forwarded today and one reconnecting. It must look the same on any machine. That means it must not pick up a relay or feeder that happens to be running where the shots are taken, and must not depend on the user's own runtime folder.

Today the shot program builds `sampleSettings()` with accounts, conditions, subject, body and `MapURL`. The feed part is left at its defaults. `main` points `ExeDir` at a temporary folder, saves the ini there and starts `TRumblaProgram`. It then walks a fixed table of page names and shot names. `FeedPage` is not in that table, so the page the settings window now carries never gets photographed. The window wires that page to `FeedStatusFile()`, which sits in the runtime folder. It fills its rows from whatever JSON the feeder left there, and with default settings no source is ticked at all.

So two things are needed: sample feed settings, and a controlled status file. In `sampleSettings()` I set a latitude, longitude, area "350", and tick Wolfx and P2PQuake. The form also hands a non-empty area to the reports, so that part is exercised as well. For the states, I give the process its own runtime folder by setting `XDG_RUNTIME_DIR` to a `QTemporaryDir` before anything reads it. `FeedStatusFile()` probably resolves from that variable, and I still need to check that it does. Once it points into the temporary folder, no real relay is met and the rows come only from the file I write. The alternative would be to feed rows to the page directly. That would bypass the real reading path, and the shot would no longer show what users see.

`writeFeedStatus()` writes version 1 JSON with `ReplaceFile` and owner-only permissions, matching how the other GUI test fills its file. The `day` field and the timestamps use `QDate::currentDate()` rather than the fixed `ShotTime`. The page probably measures "today" and pauses from the real clock, and a stale day would likely zero out the forwarded counts. One consequence is that durations derived from `since` and `lastFrame` may differ between runs. That is acceptable for illustration, but worth a look in the output. The runtime `QTemporaryDir` is declared in `main` before the program, so it outlives the window.

The new includes follow from this: `common/filewrite.h`, `QFile` for `encodeName`, and `settings/feedstatus.h`. In the table, "settings-feed" goes right after conditions, which probably matches the tab order. Running the program should produce a settings-feed image with two rows in the expected states. It should also confirm that the object name `FeedPage` is found, because a wrong name would silently miss the page.